The Undo and Redo shortcut actions that get attached to editor windows have hard-coded English labels. The wider effort is to make the application's UI translatable. These labels should be picked up by the translation tools and shown in the user's language.

AddHistoryShortcuts currently builds the undo and redo QActions with QStringLiteral("Undo") and QStringLiteral("Redo"). That means lupdate never sees them and they always display in English. Both actions are added to the window, so their text can surface, for example in a context or tooltip view. The free function has no QObject class of its own, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "HistoryShortcuts" context, which needs the QCoreApplication include.

QT_TRANSLATE_NOOP, which the static menu and dialog tables use, doesn't fit here. Those tables are stored statically and translated later at display time. These actions are created at runtime, so translating immediately is correct. The shortcuts themselves (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) must stay untouched. A check could confirm that, with no translator loaded, the labels are still "Undo" and "Redo" and the key bindings are unchanged.